Each Qt benchmark program repeats the same setup at the top of main: force the offscreen platform, point the config home at a fresh temporary directory, install a message handler that hides the offscreen plugin's "does not support" noise, create the application, initialize Google Benchmark and reject unknown arguments, then remove the directory at exit. Several of them also carry their own copy of a console reporter that records time per iteration. These copies have already begun to drift apart. I want the setup and result collection to live in one place so every benchmark behaves the same and stays short.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a directory from a /tmp/qv-bench-XXXXXX template and uses it as XDG_CONFIG_HOME. It installs a handler that aborts on fatal messages and otherwise prints everything except messages starting with "This plugin does not support". It then builds a QApplication, initializes benchmark and rejects unrecognized arguments, and at the end calls rmdir on the directory. A local Collector subclasses ConsoleReporter, chooses tabular output when stdout is not a terminal, and stores real time per iteration for iteration runs that are not errors and have a nonzero iteration count. PrintComparison reads that map and returns -1 for names it lacks. Nearly the same code appears in the other Qt benchmarks. The target-data benchmark's copy also records the "items" and "cpu_ms" counters, so the copies are no longer identical.

The plan is to use two shared pieces. One is an RAII object, benchtools::OffscreenBench, built from argc and argv, that does the environment setup, owns the QApplication, runs benchmark initialization and argument checking, and exposes ok(); its destructor takes over the directory cleanup. The other is benchtools::Collector, with Seconds(name) and Counter(name, counter). An RAII object fits better than a plain setup function because the QApplication has to outlive the benchmarks and the temporary directory has to be removed on every return path. The old code skipped rmdir when it returned early, for example when PrepareData failed. Returning -1 for a missing name has to stay as it is, because PrintComparison's checks and the other callers' `< 0` guards rely on that sentinel.

In this file, PrintComparison takes the collector itself and calls Seconds through a small get lambda, so the benchmark name strings stay unchanged. main builds the bench object, returns 1 when ok() is false, and drops its own rmdir. The other Qt benchmarks change the same way. The headless pgwire benchmark needs only the shared reporter, not the Qt setup. The target-data benchmark uses Counter in place of its extra maps.

I still need to confirm a few details. The helper must keep the setenv with overwrite set to 0, so a platform chosen by the caller still wins. It must keep the tabular-versus-colour choice for non-terminal output. The QApplication must be created before benchmark::Initialize, as it is now. A test should check that Seconds returns -1 for an unknown name and for errored or zero-iteration runs, that Counter returns the recorded counter value, and that unrecognized arguments still make main return 1.